Integrating the concrete stress block is slower than it needs to be. The stress-strain curve is evaluated at every Gauss point through a call it cannot inline. That cost adds up across many sections and iterations. Results must stay exactly the same.

Right now Calc_Sargin_Spannung and Calc_ParabelRechteck_Spannung are defined out of line in their own source file. Add_Gauss receives the chosen curve as a StbKurvenfunktion function pointer, so at every Gauss point the compiler has to make an indirect call. The parabola curve then makes another out-of-line call to Calc_Power in the rounding module. None of that work can be inlined. I'll move both curve bodies into the header as inline functions, and Calc_Power into rounding.h as inline too, which means the header now includes base/rounding.h. Add_Gauss becomes a template on the curve, and Integriere_Parabelbereich branches on sargin == 1 to pick the instantiation.

I'm keeping the function-pointer type and Get_Betonkurve as they are, because callers still hold the curve in a pointer. While I'm in Calc_Spannungsresultierende, I'll compute zct and zctu only when the law has tension (zug), so zug has to be defined earlier in the function. Formulas and edge behaviour stay the same: Calc_Power still returns 0 for x ≤ 0 and x*x for y exactly 2. A test should check N and M from the section integration, for both Sargin and parabola-rectangle laws, on the 3- and 5-point Gauss paths, against values from the current code.